Downloads currently have no size limit. A server that announces a huge length, sends more than it announced, or sends an open-ended or chunked body without a length can keep writing into the target file indefinitely. That can fill the disk, for example with an update package that is far larger than any real one could be. Callers, including the synchronous download helper, need a way to cap how large the target may grow. A download that would pass the cap should end as a failure with a clear "file too large" detail and leave no partial target behind.

Today the transfer handles a response in two steps. HeadersDone reads the status and content length, posts UWM_DOWNLOAD_SIZE with contentLength and offset, and the body callback then writes whatever arrives, stopping only on an abort. Nothing compares the announced or received size with any limit. A resumed transfer starts at `offset`, so the target's eventual size is offset plus everything received.

I'll keep the bound on the component as `maxSize_`, with 0 meaning unbounded. It gets checked in two places. The first is in HeadersDone: when the length is known and offset plus contentLength would exceed the bound, I set fileError to EFBIG and return false, so the transfer fails before a body byte is written. I write the comparison as `offset > max || contentLength > max - offset`, which avoids overflow in the addition. The second is in the write callback. A server with no announced length, or one that sends more than it announced, has to be cut off as bytes arrive. A small `Fits(n)` helper checks that offset + received + n stays within the bound, again by subtraction. When it fails, the callback returns 0 with EFBIG. It sits right after the abort check, so an abort keeps its own result. Per the header comment, a transfer ended this way should finish with result 3, detail EFBIG, and the target deleted. That relies on the existing fileError path, which I should confirm routes there.

Configure resets `maxSize_` to 0, so a bound set for one file never carries over to the next. Callers set it after Configure and before Start. download_file gains a `max_size` parameter, defaulting to 0 in the header, and calls SetMaxSize after its Configure.

Tests should cover a bound equal to the file size succeeding, both with and without a Content-Length. They should check that a bound one byte short fails with EFBIG and no target in both cases, and that a chunked body past a small bound fails. Setting a bound and then calling Configure again must leave the next download unbounded.